Window titles in the program get cut off. A message box with a short text, like "Done." or "OK?", opens so narrow that the window manager shortens the application title to something like "Ostr... sion". Small fixed-size dialogs with long titles have the same problem. Every information, error and question box, and every dialog, should be wide enough to show its whole title. A fixed-size dialog that has to grow should keep its content looking right: parts that span its full width should stretch, and the rest should stay centred. Without this, users cannot tell which program or dialog they are looking at.

Right now the real message boxes are built as a plain QMessageBox with the title, text and buttons, and then exec'd. A QMessageBox sizes itself to its text and does not honour a minimum width, so a short text gives a narrow window. Fixed-size dialogs keep whatever width they were designed with, whatever the title. The window manager draws the title in the title bar, probably in a bold font, next to the icon and the buttons. When the window is narrower than that, the title gets elided.

I need a helper that gives the width a title needs. It measures the title with a bold copy of the application font and adds an allowance for the icon, the buttons and their margins. For message boxes, setMinimumWidth is ignored, so I will add a spacer of that width across all columns of the box's grid layout in a new last row. That forces the layout wider. For ordinary windows, a separate function handles two cases. If the window is not fixed-width, raising its minimum width is enough. If it is fixed-width and too narrow, it gets setFixedWidth to the needed width. If it also has no layout, its controls are placed by coordinates. For those, each direct child at x 0 that spans the old width grows by the extra pixels, and every other child moves right by half the extra, so the content stays centred. A window that is already wide enough is left alone. That also means a later, shorter title never shrinks it. The dialog base class probably has to call this on show, so every dialog gets it without changes at each call site. That still needs a look.

Edge cases to handle: child windows among the children must be skipped, and a message box whose layout is not a grid is left as it is. The check that the title is too narrow also has to leave layout-managed fixed dialogs to their layout, which only needs the new fixed width.

The tests should open each kind of real box (information, error, question) with a short text and check, from a timer, that its width is at least the needed width for the application title. The test should also check that this needed width is larger than the plain text advance of the title, so the allowance actually counts. A bare fixed 200×100 dialog with a full-width banner and an offset edit should end up exactly the needed width and still fixed. The banner should stretch, and the edit should shift by half the extra. A shorter title must not shrink it. Finally, the OK/Cancel base dialog with a long title should be wide enough once it is shown.